The check box glyphs are blurry on scaled screens. Each glyph exists only at its 13-pixel size, so at 200% the tick and the one-pixel frame are smeared instead of staying crisp. The hover look is also unreliable. It starts only on the first mouse move over the box, and a polling timer watches for its end. A box the cursor has just entered, but not yet moved over, shows no hover. Glyphs should stay sharp at a device pixel ratio of two, and hover should start on entry and end on leave.

Today `cCheckBox::glifo` takes only a name and loads `:/Marquel/glifos/<name>.png`, one 13-pixel picture per state. On a screen with a device pixel ratio above one, Qt stretches that pixmap, and smoothing blurs the tick and the one-pixel frame. Hover works like this: `WindowProc` sets `m_hover` on the first `MouseMove` while the box is not pressed. It starts a 100 ms timer with `startTimer(kIntervaloHover)`, and `CheckHoverEnd` then checks the cursor on each `QEvent::Timer`, while on `Leave` it is called without checking the cursor. Because of that timer, `MsgResponse` has to treat `Timer` as post-process while everything else is pre-process.

For the glyphs, I'm giving `glifo` an optional ratio argument that defaults to plain behaviour. When the ratio is above one, it first tries `<name>@2x.png` from the resources. If that loads, it sets the device pixel ratio to 2 and returns it. Otherwise it falls back to the ordinary picture. I'd rather ship real double-size resources than rescale the 13-pixel one with nearest-neighbour at paint time. The art then stays a resource decision, the `QPixmapCache` caching behaves as for the plain file, and anything from 1.5 upward just snaps to the 2x picture. The painting code has to pass the box's device pixel ratio into `glifo`. That call site still needs a look to make sure it uses the widget's ratio and not a global one.

For hover, I'm dropping the timer entirely. I'm also dropping `m_timer`, `kIntervaloHover`, the `QTimerEvent` and `QCursor` includes, and the teardown in `DetachMessages`. In their place, the box listens to `QEvent::Enter`. `Leave` simply clears `m_hover` and calls `RefreshState`. With no timer, `MsgResponse` can return `emrPreprocess` for every event. A shared helper starts the hover for both `Enter` and `MouseMove`. `MouseMove` stays because after a press and release over the box the hover has to come back. Entering while a mouse button is held is a drag and must not light the box, so `Enter` checks `QGuiApplication::mouseButtons()` against `Qt::NoButton`.

Edge cases for the glyphs: the name set has holes. Type 1 has no third variant, so `1_2102` must come back null at ratio 2 as well as at 1, which the fallback gives naturally. The reported `deviceIndependentSize` of the 2x pixmap must equal the plain size, or layout shifts on scaled screens. For hover, a `Leave` without a prior hover just refreshes to the same state. A disabled box keeps its disabled glyph, which the existing state test still covers.

The tests should pin down several things. The first covers every row from 2000 to 2300 and every valid type/variant. For each, the ratio-2 glyph has device pixel ratio 2, twice the pixel size, and the same device-independent size as the plain glyph, and ratio 1.5 also yields ratio 2. The second test checks sharpness on the ticked box `0_2101`, comparing colours read from the plain glyph. Columns 0, 1 and 25 of the fine glyph are frame colour for all 26 rows, and column 2 is not, inside rows 2 to 23. Every tick pixel of the plain glyph maps to a full 2×2 block of tick colour, with 21 tick pixels in all.

The last test sends a synthetic `QEnterEvent` to a shown `Marquel::Marquel` that is checked. It expects `hover()` and the painted glyph `0_2201`. A plain `Leave` event should then drop back to `0_2101`. Driving it by events rather than by moving the real cursor keeps it deterministic.